The scripted test server can only end a connection with an orderly close. It has no way to abort it. To test how the HTTP receiver handles a peer that drops the connection abruptly, test scripts need a step that ends the connection with a reset and stops the script there.

Today CTestScript builds a list of steps: send, pause, wait for a request, mark, and wait for the peer to close. CloseAt can also cut the connection at a byte offset. CTestServer::Play walks these steps against a Conn. Every way of ending is an orderly close, so a reset from the peer is never exercised. I will add a kReset kind with a Reset() builder that pushes a Step with empty bytes and 0. Play handles it by calling a new TestResetSocket helper in the test net layer, which closes with a reset instead of a normal close.

Play takes m_mutex and checks that nSocket is not -1 before resetting. Then it sets nSocket to -1 so no other close path touches the descriptor again, and it returns, because no step can run after the connection is gone. A test should pin that the receiver sees an abrupt failure and not a clean peer close. It should also check that any steps after Reset never run.